The message bar, folder tabs, multi-line text, browses, alert boxes, progress windows and print preview all take the height of the application's system font. Each should instead use the system face at its own fixed height, and keep that after font settings change.

Today start-up calls QApplication::setFont with the system font, OFONT0, and nothing else. Every widget class therefore inherits OFONT0's face and height, including the status bar, tab bar, text edits, item views, headers, message boxes, progress dialogs and print preview. The kit already has defaultFont(characterHeightPx), which asks the system face provider and builds a font at a given height. What's missing is a table of per-class heights and a call that applies each one with QApplication::setFont(font, className). The status bar gets 12 and the rest get 13.

Setting the application's general font drops the per-class fonts, so this install has to run after every general font change. That means at start-up and also when the settings dialog reapplies fonts, and the settings path probably needs to go through the same shared routine. I'm exposing the table so a test can walk it. The test should check that every class gets the system face at its listed pixel size, not OFONT0's height, and that the general font still carries OFONT0's height.